The benchmarks and tests each write out their own SQLite connect string and load the schema by hand. They do it in different ways: one uses a DBKEEL_SCHEMA define, one uses a source-dir path, one prints an error, one ignores a failed open. This copied setup drifts apart and hides mistakes. The wanted outcome is one shared way to build the connect string and load the schema, used everywhere.

This benchmark builds "DRIVER=SQLite3;Database=%1;JournalMode=WAL;StepAPI=1;" inline. It then opens a QFile on the DBKEEL_SCHEMA define, prints "cannot read" and returns 1 if the open fails, and runs the bytes through db.exec. Other benchmarks and fixtures do the same thing with small differences. One reads DBKEEL_SCHEMA_FILE, some read DBKEEL_SOURCE_DIR plus "/schema/sqlite.sql", and one does not check the open at all. The test support library already has sourceDir and readFileBytes, so that is the place for the shared logic. I'll add helpers there: a connect string builder that takes the path plus extra options, and a loader that returns the schema text. sourceDir gets a compiled-in default (DBKEEL_SOURCE_TREE) for when the environment variable is unset. With that default, callers such as the benchmark that sets DBKEEL_SOURCE_DIR from DBKEEL_BENCH_SOURCE no longer have to set it.

Each caller keeps its own option order, for example "JournalMode=WAL;StepAPI=1;" here, so the resulting strings stay the same. One thing changes: the explicit "cannot read" path goes away. A missing schema file now depends on how readFileBytes reports failure, and I still need to check that. QFile becomes unused here, so its include goes. The per-target schema defines can probably be dropped from the build. A test should check that the connect string is the driver prefix followed by the options, and that the schema text is not empty.